Several test files across the sim and client suites keep their helpers in an anonymous namespace directly inside hv::sim, hv::ui or hv::client. When sources share a translation unit, same-named helpers and using-declarations can clash or resolve ambiguously. Each file's test code should stay isolated.

Right now the capital weapons test, like its siblings, opens hv::sim and then an anonymous namespace. Inside it sit helpers and a `using namespace capital_testing`. That is fine for one file per translation unit. If test sources get combined, though, as in a unity or jumbo build, the anonymous namespaces of every file merge into one. Helpers such as `add_ship` or `world_with_ships` can then collide. A using-directive from one file can also leak into another. My fix is to wrap each file's anonymous namespace in a named namespace unique to that file, such as world_capital_weapons_test. I could rename the helpers instead, but that would touch far more lines and does not stop using-directives from leaking.

With the extra nesting, the bare `testing::Message()` in SCOPED_TRACE is looked up from a deeper scope. A `testing` name reachable there could probably shadow gtest's, so I qualify it as `::testing::Message()` everywhere. The same pattern has to go into every affected test file, including the ui and hud ones. The check is that everything still builds and the traces still print.